After a hold-up beyond the catch-up limit, the sound pacing only notices the queue has collapsed at the end of a tick, so the silence that restores the aim's delay comes a tick late. Until then the server, playing on, stays ahead of every write and the sound breaks off again. The tick that cannot bring the queue back to half its target should restore it itself, before its slices run.

Today KeepSound, after a tick's slices, sets collapsed_ when the queue sits below half the target. The next PrepareSound reads and clears that flag and pads with silence up to the aim. So the padding waits a whole tick after the hold-up, and the tick that catches up writes into a queue the server has already overtaken. PrepareSound already knows everything it needs: the level the server reports, and the budget it is about to run, which gives comingMs at 1000 × budget / TStatesPerSecond. If QueuedMs plus comingMs is still below targetMs_ / 2, this tick cannot bring the queue back and should pad now. That removes collapsed_ and the check in KeepSound, and the padMs sum can reuse comingMs. I prefer predicting in PrepareSound to setting the flag earlier, because only the budget says whether the catch-up suffices. A large budget after a long hold-up can refill a very negative queue, and then nothing should be padded.

The class and header comments that describe "the tick after one that left the queue low" need rewording. The pace tests' FullTick must take the catch-up as a budget, so that ticks meant only to grow the aim do not trip the new condition. A test should pin down that a tick whose catch-up falls short pads at once, and only once. The end-to-end tone checks must accept longer gaps after hold-ups beyond the catch-up limit, since the queue starts afresh there.